Recovery copies belonging to windows that are still open, in this run or in another run still going, are currently offered as left over from a crashed run. This invites restoring or discarding a live window's work. The recovery offer should list only copies that no running window still owns.

Today a window picks its recovery path in the constructor or in OpenRecovery and simply stores it in m_recoveryPath. LeftoverRecoveries lists every *.qplan file in the recovery folder, oldest first, with nothing telling a live window's copy apart from an orphan. I want each window to hold a QLockFile next to its copy for as long as it lives. I route both assignments through one setRecoveryPath helper. It drops any previous lock, stores the path, and for a non-empty path takes a lock at RecoveryLockPath with tryLock(0). The member is a unique_ptr<QLockFile>, so the header only needs a forward declaration.

LeftoverRecoveries then skips any copy whose lock it cannot take. It sets stale lock time to 0 so that age alone never marks a lock stale. A lock left by a dead process is still taken over, which means a run that ended without closing its windows leaves genuine leftovers. The test should write a recovery copy from an open window, check that the file exists and that LeftoverRecoveries is empty, and then still find the copy once the window is deleted without closing.